Includes in the skin data Windows source, and across the tree, use short paths like "graphics/..." or "rtl/...". These only resolve with many include directories and hide which layer, platform or framework, a header belongs to. Every include should name its full path from the source root.

Right now this file pulls in its own header and its dependencies with paths relative to several include roots: "graphics/XSpark.Skin.Data.Win.h", "gdi/Icon.h", "rtl/Streams.h" and so on. That works only while the build lists each subtree as a search directory, and a reader cannot tell that gdi and rtl sit under platform while graphics sits under framework. I am writing each path from the top: "platform/gdi/...", "platform/rtl/..." and "framework/graphics/...". The include order and the X_REGISTER_CLASS line stay as they are. I am not adding a new alias layer or forwarding headers. That would keep the ambiguity.

The same rewrite has to go across the other sources and tests, including local helpers such as "GradientJpeg.h" and "BenchSupport.h", which become fully qualified paths. The build's include directories probably need checking so the source root is on the path. A clean build is the real test. Each header must resolve with only that root and no stray subdirectory entries.